The save/load round-trip tests reach the scan result through the process-wide KXUIScan::instance() singleton. They take the found-file trees, the type map, file counts and byte totals from it. The rest of the bridge is moving to a session that owns the scan state, and the UI notifications header is moving out of the UIController folder into Utilities. These tests need to keep compiling and keep checking the same round-trip properties. They should read scan results the same way production code does now, so they don't depend on a global that is going away.

In this test file, every read of scan state goes through KXUIScan::instance(). That includes the root walk in ScanTrees and ScanSiblingOrder, the type-map walk in FoundFiles, the raw-root check in the carving-corpus test, the count and size comparisons in AResultSavedWithoutValidLengthsLoadsAsBefore, and the volume-count and cache-lookup loops in the HFS+ quick-scan test. The file also includes bridge/UIController/UINotifications.h. Both are out of step with how the bridge is now organised. Scan state is reached through ScanSession::Current(), and the notifications header lives under bridge/Utilities. Until the tests follow, they either fail to build or read a different object from the one the UI drives.

I want a mechanical swap, not a redesign of the helpers. Each KXUIScan::instance() becomes ScanSession::Current().Scan(), and the method calls stay as they are: GetFileSystemNode, GetTypeMap, GetScanFileCnt, GetScanFileSize. That keeps each assertion's meaning identical. I also change the include from the UIController path to the Utilities path and add bridge/Session/ScanSession.h.

I keep the include of bridge/Scan/KXUIScan.h. The tests still use types and constants that probably come from that area, such as the SEARCHER_RAW comparison. Keeping it costs nothing and avoids chasing transitive includes.

I could have passed a session reference into ScanTrees, FoundFiles and the other helpers. The tests run one FakeWindowSide at a time, though, and the other suites that change alongside this one use the same ScanSession::Current() accessor. The end-to-end, close-app and real-bridge suites do exactly that, and they also use ScanSession::Current().Types() in place of KXTypeMgr::share() and ScanSession::Current().SaveAndRestore() in place of KXSaveAndRestoreNodeOperate::instance(). Threading a parameter through would only diverge from them.

There is one subtlety. Current() must return the session that the FakeWindowSide and its load path actually populate. After a RoundTrip or RecoverAll, the loaded result has to land in the same session the helpers read. Otherwise ScanTrees would compare a fresh tree with an empty one. AResultSavedWithoutValidLengthsLoadsAsBefore is the sharpest check here. It records count and bytes after the scan, loads the old result, and expects the file count to be unchanged and the size to be bytes - cutJpegNow + kCutJpegSizeThen. That only holds if the load replaces the same session's state. The HFS+ test similarly expects GetFileSystemNode().size() to equal copies, and each root to be found in LoadedVolumeCache. I still need to check whether KXSaveAndRestoreNodeOperate::instance() is referenced anywhere else in this file; the included header suggests it may be. If it is, it should move to ScanSession::Current().SaveAndRestore() too, to match the other suites.

No new tests are needed, because the existing ones are the pin. They should still show that scan trees and sibling order survive a save/load unchanged. A raw root must still appear for the carving corpus. Valid lengths that are missing from an older file must load as the sizes seen then. Compressed HFS+ files must read through their own volume, with one cache entry per volume. If any of these start failing after the swap, that points to a session-identity problem in the bridge, not in the tests.